Several end-to-end test fixtures each write their own "EchoArea" lines into the areas file, create the bases directory, and build the area id from the format's first letter. The decode, decode-new-only and charset tests all repeat this with small differences, which makes new tests harder to write and the copies easy to drift apart. I want one shared way to register an area that these fixtures use. The decode test that checks an existing upper-case file is kept and numbered around should be folded into the /ALL test, which should also check that an existing upper-case area directory is reused.

The decode fixture has an Area(tag) helper. It appends "EchoArea <tag> <dir>/bases/<tag> -b Msg" to a member string areas_, rewrites the areas file, makes "bases", and returns "M" plus the base path. The decode-new-only fixture has the same helper with a format parameter and uses the format's first letter as the id prefix. The charset fixture builds the same lines inline in SetUp. AllDecodesEveryAreaAndSavesForwards also edits areas_ by hand to add a MISSING area whose path is bases/none. So the same few lines live in three places, and one test works around the helper because it cannot pass its own path.

I plan to give RunDirectory a single area-registering call. It takes a tag, a format word and an optional base path, and returns the id. The fixtures then drop their Area helpers and their areas_ members, and CharsetTest::SetUp becomes one loop over kFormats. The optional path covers MISSING without touching the areas file directly. The id rule must stay the first letter of the format word followed by the path. DecodeNewOnly already uses that rule, and for "Msg" it gives the "M" the decode fixture hard-coded, so the stored messages still land where the tests read them. The shared call probably also has to create bases so base creation keeps working. I'm leaving the posting-fault fixture's own AddArea alone: its lines carry "-a 2:5020/1.5" and its directories are lower-cased per tag, which is a different layout. Its lower-casing can use LowerText from the case-fold utility instead of a local Lower, and its text generation can move into a shared PostedFile helper.

ExistingFileInEitherCaseIsNumberedAround needs its own area, an extra config, and a single /DECODE run to check one thing. The /ALL test already decodes several areas under a text base path, so I'll move that check into it. I add "WHATDOWITHEXISTFILE new" to its config, write "old" to txt/ONE/F.TXT before storing anything, and store a second f.txt section ("again") in ONE. The expectations then change. The list of txt/ONE should be exactly F.TXT, FILES.BBS, f1.txt and f2.txt. f2.txt should hold "again\r\n". The list of txt should be ONE and two, where the old expectation was one and two. That pins both cases at once: the upper-case directory another program made is reused instead of gaining a lower-case twin, and the upper-case F.TXT counts as the existing name, so the new saves go around it as f1 and f2. Area TWO keeps its lower-case directory because nothing existed there beforehand.

One edge case needs care. The old test expected "txt/one/f.txt" to read "from one". With a pre-existing file and "new" handling, that name no longer applies, so I'm replacing that expectation rather than keeping it next to the new ones. FILES.BBS appears in ONE's listing because FILESBBSNAME is set, which is why the list has four entries.

In BeginLineNamesStayInsideTheTextBase the refused-line count uses std::count_if with a lambda. A plain counting loop reads more simply and probably lets the file do without the algorithm header, so I'll switch it and still expect 5.

Apart from the merged check, the remaining tests should behave as before. If the shared helper's id or path differed from the old helpers, the stored messages would go to the wrong base and the decode expectations would fail. Running the decode, decode-new-only and charset suites across all three formats is the check that the extraction kept their behaviour.